Several GUI test fixtures (device commands, device link, main window) each repeat the same setup: remember the current directory, create a temporary directory, switch into it so the window's start-up lookup of tags/default.yml finds nothing, then restore the old directory in cleanup. The duplication is easy to get wrong, for example by forgetting the restore step. I want one shared way for these tests to run inside an empty working directory that is reliably restored afterwards.

Right now init() in TestDeviceCommands saves QDir::currentPath() into m_previousDir, allocates a QTemporaryDir, and verifies QDir::setCurrent onto its path. cleanup() calls QDir::setCurrent(m_previousDir) before deleting the temp dir. The same pattern is copied into TestDeviceLink and TestMainWindow. The order in cleanup matters: the working directory has to move away before the temporary directory is removed. The comment in init explains why this exists at all. MainWindow reads tags/default.yml from the current directory at start, and an empty folder keeps its list empty.

I'll move this into a small RAII helper, EmptyCurrentDir, in a shared test header. It owns the temporary directory, switches into it on construction, reports isValid() and isCurrent(), and restores the previous directory on destruction. That way each fixture holds one pointer, and the restore order is fixed in one place. init() asserts isCurrent(), and TestMainWindow also keeps its isValid() check. cleanup() just deletes the helper, still after the window and DescriptionDir are gone. The <QDir> include becomes unnecessary in these files. The helper's own behaviour needs pinning. After construction, the current path equals the temp path. After destruction, the original path is back and the directory is gone.